The restore-and-fill step of the erase flow writes straight onto the restart page and the fill page that it is handed. It shows progress, the cancelling state and the fill page itself. Each model that uses the step also switches pages in reaction to it, so two objects drive the same pages. The two can disagree on order and on who shows what. The step should only report where the run has got to, and each model should alone decide how its pages look. This keeps page behaviour in one place per flow and lets the step be reused without page types.

Today EraseRestoreStep takes a DeviceRestartView and a CompleteEraseView in its constructor. It calls into them directly. On restore progress it calls slotUpdateBackupProcess. On fill progress it calls SetFillPercent, computing the percent through CompleteEraseView::fillPercentOfRun. In postPass it calls showRun on the fill page. On a stop it either shows cancelling on the restart page or re-runs showRun on the fill page. On the restart it calls the restart page's onDeviceRestarting and hands that page to restartWait().begin as the box parent. The models add their own SwitchPage calls on top through the restarting and filling signals. The fragment model also switches to FillPage itself after startFill. So page state is split between the step and the model.

I want the step to hold no pages at all. It gets a QWidget box parent, which doubles as its QObject parent, and it keeps that only for restartWait().begin. Everything visible goes out as signals. restoreProgress and fillProgress carry the values. stopAwaited carries the step that was being stopped, so the model can pick cancelling or showRun. filling is now emitted from postPass itself rather than only from resume, so every fill start, including startFill, tells the model. That lets the fragment model drop its own SwitchPage(FillPage) after startFill. The fill percent moves to EraseRun::fillPercent, because the run already owns passes and passes left and the step should not need the view class to do arithmetic.

Order matters in two places. On the restart, the page switch must come first, because the erase page being replaced clears program state as it hides. So the model switches to RestartPage and only then calls onDeviceRestarting on it, and the step emits restarting before it starts the wait. On filling, the model calls showRun before switching, so the page comes up already in the right state. In stop, I read the step once into a local before the stop request, so the signal reports the step that was actually stopped.

Each model that builds the step has to connect all the new signals: the scan flow model and the fragment model both need them. The scan model's test shortcut onDeviceRestarting should no longer pull fill passes from the confirm page. Passes belong to the run, so a separate entry point that takes the passes explicitly makes sense. The all-data model probably wants the same. Once the view's fillPercentOfRun is gone, the all-data model's fill callback uses the run's method too. For the stopped fill, showRun should also hide the percent and the progress bar, so a stopping page shows no stale number.

Tests should pin down several things. A stop during Fill leaves the fill page saying it cancels with no percent shown. A stop during Restore shows cancelling on the restart page. Fill progress reaches the page through the run's percent. The restart switches the page before the restart page is told. A fill started directly from the fragment flow still lands on the fill page. A screenshot of the stopping fill page would help as well.